On desktop, an incoming call invitation never comes up for the user. The conversation and users managers have nowhere to send it. Invitations should appear over whichever screen is currently on top, so calls can be seen and answered. The hookup should also be cleared when the window goes away.

Today the desktop window keeps a reference to ClientRoot and builds its screens through factories, but nothing in it owns incoming calls. The managers can take an incoming-call presenter, and this window never gives them one, so an invitation arriving from either path is dropped. The desktop window is the natural owner. It knows its top screen and can build call services from root_. So I give it a member holding the incoming-call screens and a getter for it. The member is built from two lambdas: one asks for topScreen(), the other makes services from root_.

Construction order matters. The member is declared after root_, so root_ is ready when the member is built; the services lambda captures this, not root_. The managers must be detached in the destructor before the member dies. A test should show that a call without an invitation shows nothing, that no top screen means nothing is shown, and that a real invitation attaches over the top screen.